The update manifest can't express a staged rollout. Once a release goes into the feed, every installation is offered it on its next check, so there is no way to let a fraction of users try a release before everyone gets it. Publishers should be able to put a "rollout" member in the manifest: a whole percentage from 0 to 100, where absent or null means everyone. A malformed value, such as "50%", 50.0 or 101, must fail the whole manifest instead of quietly offering the release to all.

The manifest reader today knows version, name, notes, pub_date, platforms, url and signature. It ignores unknown members, so a "rollout" written now has no effect and everyone gets the release. I'll give ReleaseManifest an unsigned rollout field that defaults to kFullRollout. A read_rollout helper will use optional_member, so absent and null both come back as full. Any other value has to be an integer, checked with is_number_integer. That refuses 50.0, 1e2 and strings with the usual invalid_type message, with the expectation text "an integer from 0 to 100". I'm deliberately not accepting "50%" or floats. The header comment says why: a slip in the share must not offer a release to everyone. Being strict is the safer failure.

Range checking needs care because nlohmann stores non-negative integers as unsigned and negative ones as signed. I test the unsigned value against kFullRollout in uint64 and the signed value for being below zero. A cast to unsigned would wrap 4294967396 down to 100, so the compare has to happen before any narrowing. Values past uint64 parse as floating point, so the type check already catches them. "-0" probably reads as an integer 0 and should be accepted. An out-of-range value is reported as "invalid value for `rollout`:" plus type_name. I also add "rollout" to repeated_member's top-level list so a duplicate gets refused like the other listed members.

Elsewhere, AvailableRelease carries the rollout, the feed check holds a release back with rollout_bucket when the share is under full, and the release tool gains a --rollout option. Tests should cover absent, null, 0, -0, 1, 25, 100, the refusals for 101, -1, 4294967396, huge numbers, floats, exponents, strings, booleans, arrays and objects, and the duplicate-field error.